The update check has no limit on how large a release manifest may be, and no overall time limit when the page gives no timeout. A very long answer, a small compressed one that inflates, or a server that trickles bytes can exhaust memory or hold the worker for ever. Both should be bounded.

Today `check` sends each endpoint request with `options.timeout` passed through as given. If the page gives none, only the transport's inactivity limit applies, and that never fires while a byte arrives now and then. The body callback appends every chunk to `body` with no cap. Because the chunks arrive already decoded, a small gzip body can inflate without limit. I'll cap the decoded size with a header constant of 1 MiB. The callback refuses a chunk once it would push `body` past the limit, and it checks by subtracting from the limit so the sum cannot overflow. Reading stops there, before the excess is inflated. A clear error then ends the check, the same way a body that is not JSON does.

For time, I'll set one deadline for the whole check when the page has no timeout, and pass each request the time that is left. If nothing is left, the check fails with a timed-out message. When the page does give a timeout, it still bounds each request. The deadline becomes a defaulted parameter so tests can scale it down. Tests should show that exactly the limit is accepted, that one byte more is refused whether sent plain, chunked or gzipped, and that a gzip bomb is refused.